The tests for reading a sea from a file treat a missing file separately from short files. One test walks a table of short files: empty, byte-order mark only, a few code-page bytes. A second, standalone test checks that Create makes a missing file empty. A missing file is really just one more short case, so the split is redundant and uneven. The short-file cases never check the filename, or that the bytes on disk are left untouched after reading. I want one table covering both, with every case held to the same checks.

Today `ShortFilesAreReadLikeAnyOther` writes each case's bytes into `s.sea` with `seatest::WriteBytes` and then calls `Create`. It checks `IsFilebased`, `NrLines`, and whether anything was reported. `CreateMakesAMissingFileEmpty` separately creates `new.sea` in an empty scratch dir. It checks the filename, zero lines, that the file now exists with size zero, and that nothing was reported. The two tests check different things, so short files are never checked for being left as they were on disk, and the missing file never goes through the shared table.

I'll fold the missing file into the table as a "no file" row. That means the bytes field needs to express "there is no file", and a `std::optional<std::string>` does this cleanly. An empty string already means an empty file, so I can't reuse it as a sentinel. The loop writes the file only when `bytes` holds a value. That needs `<optional>` included. The new row expects 0 lines and no report, which matches what the standalone test asserted.

For every row, including the missing one, I'll add three checks. `Filename()` must equal the wide path. The file must exist afterwards; I'll make that an ASSERT so a missing file doesn't cascade into a confusing read failure. Its contents, read back with `seatest::ReadBytes`, must equal the input bytes, or empty when there was none. That last check replaces the old `file_size == 0` test and goes further for the short cases: reading must not rewrite, pad, or strip the byte-order mark from the file. I should confirm `seatest::ReadBytes` exists and returns something comparable to `std::string`. If it doesn't, it needs adding in the test helpers.

After that the standalone test goes away. The table test's comment should say plainly that a missing file is created empty and a short one is read and left as is. I'll rename the test to `ShortAndMissingFilesAreReadLikeAnyOther` so the name covers both.